When the program starts, its own extension store is never set up: if the store folder the program's own product points to does not exist yet, nothing creates it or fills it from the installed products. The store should be created and populated once, on the first start, with progress shown for each product. On later starts it should be left as it is.

Today Init sets up tokens, processes the Vorn-derived products, gathers the system tokens, checks each product for import and builds the type labels. It never initializes m_ownProduct, so that product's m_pxStorePath is probably never filled in. Nothing then checks whether that store exists. I want to call Initialize on the own product early, right after InitTokens, so its paths are known before anything uses them. Then, at the end of Init, once every product is appended and labelled, I check the path. If it is non-empty and the folder is missing, I create it with CreateDirectory, passing true, and call CreatePXStore to fill it. If creation fails, I log the path through debug instead of failing Init, which still returns 0.

Gating on the folder not existing gives the "only once" behaviour without a separate flag. An empty path or a null m_ownProduct skips the store set-up. The test should check that Initialize runs exactly once. It should also check that the folder appears, and that ShowProgress and HideProgress are each called once per product, seven here. A second engine started afterwards must leave the UI calls unchanged.